The frame pacing code in the renderer reaches into Qt itself to pump pending events, so it must include and link Qt just for its default event pump. That default pass over Qt's and SDL's events belongs with the display backend. The program should be able to install its own pump as part of its process services.

Today the pacing source includes QCoreApplication and defines a private PumpQtAndSdl. That function calls processEvents when a Qt application instance exists, and then display::PumpSdlEvents in either case. It is the default pumpEvents in the static Pacer and the fallback in SetFramePacer when a caller leaves that member empty. Because of this, the renderer's pacing depends directly on Qt, while the SDL backend already owns event pumping. I plan to move the body into the display namespace as PumpWindowEvents, declared next to PumpSdlEvents and defined in the SDL backend, which then includes QCoreApplication. Pacing references display::PumpWindowEvents for both defaults and drops the Qt include. The behaviour stays the same: Qt first, but only when an application exists, and SDL after it.

I also have to update the header comments. The FramePacer member and SetFramePacer should describe a window-system pump rather than Qt and SDL by name. They should also say that the program supplies its own pump, which also counts the frame and notes which event loop it runs in. main and the stop-signal test now set framePacer.pumpEvents to FrameYield through the process services instead of calling InstallFrameYield. A test should pin down that an empty pumpEvents still falls back to the window pump, and that the installed pump is the one that runs.